The forms' picture helpers are named inconsistently: the notes forms use a module-wide icon helper, while the practice-log forms each use a differently named one. Picture helpers should follow one per-form naming convention, so it is obvious which form owns which images, with no visible change to icons.

Right now frmping and FrmNotes both take their window icon from NotesIcons::window(), and FrmNotes also gets its list icons from NotesIcons::tree(). The names say nothing about which form owns these pictures. The practice-log side is just as uneven, with FrmViewPaperIcon, KnowDotPictures and PracticeLogPictures each following a different pattern. I'm settling on a helper named after the owning form plus "Pictures", with a windowIcon() entry point. For frmping, that means including the FrmNotes picture header and calling its windowIcon(), because frmping currently shares the notes window icon.

I could give frmping its own picture helper, but it has no images of its own beyond the window icon it already shares with FrmNotes, so one more header would only duplicate that. Behaviour must not change: the dialog title, size grip and PicOut setup stay as they are. The old NotesIcons header probably has other users, and they still need checking before it goes. A test should confirm that frmping's window icon matches FrmNotes' and is not null.